Tests across the panorama suites reach into the view's coordinator and dereference raw node pointers, such as `coordinator().sphereNode`, just to check the photo sphere's opacity. That ties them to internal wiring. The cover demo-tour test should wait for a loaded, fully opaque sphere through the view's public surface.

The cover demo-tour test waits up to 20000 ms until the panorama is no longer loading a photo and the sphere node's opacity reaches 1. Today it gets the node through `panorama->coordinator().sphereNode`, which is a raw pointer inside the coordinator. The view is gaining a `sphere()` accessor that returns the node by reference, and the other panorama tests are moving to it. So this wait condition should read `panorama->sphere().opacity() >= 1`. Using a reference also drops the implicit assumption that the pointer is non-null.

The condition itself stays the same: not loading, and opacity at or above 1, with the same timeout. Only the access path changes, so the test should still pass exactly when it did before.

I should still check that no other call site in this file touches `coordinator()`. If the coordinator stops being exposed, every such use has to move off it as well.